When a load starts at the first row of a grid's export, the export's title rows above its numbered "01, 02, …" row reach the loader as records and are refused or loaded as junk. Only the numbered row is skipped today. The title rows should be skipped the same way, each with a note naming it as a caption row.

Today skipNumberedRow recognises only the row of column numbers an export writes below its captions. It checks that the first cell is not a number, that the cells run "01", "02", … in order, and that no relation's ExcelColumn lies past them. If the job's firstRow points at the captions above that row, those rows fail the check and go to the loader as data. I am splitting the test into a const isNumberedRow and keeping the note in skipNumberedRow. When skipNumberedRow is asked for job.firstRow, it looks ahead once through numberedRowBelowTitles and stores the result in titleRowsEnd_. Every row before that end is skipped with its own note.

The look-ahead is narrow on purpose. It checks only up to kMostTitleRows rows below the start, and every row it passes must hold texts only, so a row with a number in it ends the search. A sheet still being read needs feed_.bring for rows past rowLimit(). This only holds if callers really ask in row order starting at firstRow, so the header comment has to say so. A test should pin down three cases: caption rows above a numbered row are skipped with the caption note, a start row with a number in it is left alone, and a numbered row more than the limit below the start is not found.